The helpers for building long repeated SQL text and for running a check on a thread with a chosen small stack live only inside one classifier test file. New tests of the classifier's behaviour under a shrunken stack limit and under memory exhaustion need the same helpers. They should be shared by all classifier tests, not copied into each file, and the existing tests should keep working unchanged.

Today this test file defines `repeat` and `on_small_stack` in its anonymous namespace. `on_small_stack` sets up a pthread attribute with the requested stack size, starts a thread that calls the given function through a trampoline, and joins it. It uses gtest `ASSERT_EQ`, so a setup failure ends only the helper and not the whole test. The classifier's contract is growing: it now throws `std::bad_alloc` when memory runs short, and `remaining()` reads the main thread's stack limit as it is at the time of the call. Tests for that probably belong in their own files, and they need exactly these helpers.

I'll move both functions, unchanged, into a shared test support header under `velmora::sql::test`. I'll bring them in here with using-declarations so every call site stays as it is. Copying the helpers into each new test file would let the copies drift apart. The header has to mark the functions `inline` and include gtest, `<functional>` and pthread itself. This file's own pthread and `<functional>` includes may then be unneeded, so they need a look. The tests should pass as before. The same stack-size and repeat behaviour is now available to the new test files.